The round-trip benchmark's reply handler calls gettid on every message just to remember the reader thread's ID. That adds a system call of the benchmark's own to each measured round trip. The timing should measure only the serial manager's path, while the pause case still gets the reader's thread ID.

replyOk runs on the reader thread for every incoming message. Before it calls SERIALMGR_SendData with kReply, it stores syscall(SYS_gettid) into g_readerTid with a relaxed store. The pause case needs that ID, so it has to be there. But making the syscall on every message puts a kernel entry inside each round trip that roundTrip measures, and that skews the numbers. The ID cannot change across messages if the same reader thread handles them all, which is probably the case.

I'll load g_readerTid first and only call gettid and store when it is still 0. That treats 0 as "unset", which holds because no real thread has ID 0. I could move the capture into setup code instead, but the reader thread is created inside the serial manager, so the callback is the natural place to capture its ID. The first round trip still pays for the syscall. It is probably wise to check that the benchmark warms up before it starts timing. Relaxed ordering is fine as long as the pause case reads the ID only after a reply has arrived.